The kestra command line cannot be bounded in time: a run hangs as long as the link or the sensor stays silent. A kill from a supervisor is not told apart from success. `--tcp` cannot take an IPv6 address. There is no `--version`. A monitor run keeps going on garbage replies. A record run can append to any file. Scripts need a `--timeout` that exits 2 and says what it waited for. They need distinct exit codes for SIGINT and SIGTERM, a bracketed IPv6 form for `--tcp`, and a monitor run that gives up after repeated malformed replies.

Today the header has an exit enum ending at ExitFile = 4. CliOptions has a single tcp string marked HOST:PORT and no timeout, version or append guard. I am widening the exit enum with ExitSigInt = 130 and ExitSigTerm = 143, the usual 128-plus-signal values, so a counted run cut short by SIGINT or SIGTERM reports which signal did it. I am adding MalformedInARow = 5 as the one place where the monitor's give-up threshold lives, because the help text refers to it as {M}. In the options I am adding version, a double timeout where 0 means none, and anyFile for record. I am also splitting tcp into the string as given plus tcpHost and tcpPort. Parsing once, with the IPv6 brackets removed, keeps the link code from having to split on the last colon itself.

The parser has to fill these fields. It should reject a negative or malformed timeout, and an unclosed or empty bracket in `--tcp`. The runner handles SIGTERM alongside SIGINT, and arms an alarm that writes a prepared line and exits 2. Tests should pin down exit 143 after SIGTERM on a --count run, exit 2 with the "no result within" line, `[::1]:PORT` parsing, and exit 3 after five bad replies in a row.